The help-tips board is moving away from a dark blue face toward a different dark colour. Its screenshot test still insists the face pixel is blue, so it will fail on a face that is correct. The test should only check that the face is dark behind the white text.

The test currently samples one pixel at 150 by (top - 40), scaled, which sits on the board's face. It requires red below 60 and blue to exceed red by more than 40. That is a hue check: it holds only while the face is blue, and it breaks as soon as the board's colour moves to something else dark, such as near-black or a dark neutral. The test is really about legibility, meaning a dark face under the white text and enough ink in the band between top - 260 and top - 100. Tying it to one palette is too brittle.

I'll replace both assertions with a single brightness bound: the sum of r, g and b must stay under 300. That still rejects a white or washed-out face, which is the failure that matters, and it accepts any dark colour. The comment needs to drop "blue" as well. The ink-counting loop and the screenshot path stay as they are. Whatever sets the board colour elsewhere probably also needs to change, but this test no longer cares about the hue.